The main window source, and several of the test files that go with it, no longer match the project's formatter style. Running the formatter over them changes things: includes sit out of alphabetical order, a few statements run past the column limit, the control lists are aligned by hand, and a lambda body is indented differently. This means unrelated edits pick up formatting noise, and real changes are harder to review. The goal is for these files to come out of the formatter unchanged, with no change in how the window or the tests behave.

In the main window source, the `shell/main/FileDrop.h` include sits inside the run of `shell/platform` headers and `shell/main/ResultsView.h` comes after `shell/script/ScriptWindow.h`, so the include block is not sorted. The `BitMode->addItems` call with its four `QStringLiteral` entries and the `readSmallFile` call inside the `if` in `loadValues` both run past the configured column limit. The control arrays in `setTabOrder` and `setSearchControlsEnabled` use a column alignment that the formatter would not produce. The lambda connected to `PointersWindow::pointerChosen` in `openPointers` has its body indented against the `connect` call, not against the lambda.

None of this changes behaviour. The test sources have the same problem: unsorted includes, stray blank lines, comment columns that don't line up, `case` labels indented inside the `switch`, and a `requires` clause laid out in a different style.

Fixing the spots by hand would work once, but it would drift again. I would sooner run the project's formatter over each affected file and accept its output as it is. That way the files are exactly what the tool produces, and the next pass is a no-op. It also means I don't pick an alignment for the control lists myself. The formatter decides the columns, and the lists become whatever it emits.

The one thing I have to watch is that reformatting only moves whitespace and include positions. The order of elements in the tab-order vector and in the search-lock array must stay the same, because keyboard order depends on the first and the order the controls are locked in depends on the second. The test helper `searchControls` says it lists the twenty controls "in the order it locks them". If that order changed by accident in the window alone, the test would no longer match the window. So I will compare the element sequences, not just check that the code compiles.

Sorting includes can also expose a header that quietly relies on something included before it. In the test file, `<unistd.h>` moves ahead of `<algorithm>`, and `shell/main/Form1.h` moves ahead of `shell/platform/FileChooser.h`. Those moves need a full build to confirm nothing depended on the old order.

The test sources also have to be reformatted in the same pass, or the next formatter run would flag them again. That covers the table-driven control test with its `ControlCase` rows, the header with `searchControls`, the value-entry tests, and the file that declares the `PrintTo` template. No new test is called for, since nothing observable changes. The existing suites should pass untouched, particularly the initial-control table (names, kinds, texts, geometry and state) and the tests that walk the locked controls during a search. Those are the ones that would catch an element that slipped out of place in a reformatted list. After that, a second formatter run over every touched file should report nothing.